Several test files each carry their own copy of the same helpers. One reads a whole file into a string. Another forks a child, runs a body in it and turns the waitpid status into an exit code. They differ in small ways. Some check for a failed fork and some do not. Some return -1 for a child that did not exit normally, while others assert on WIFEXITED inline. I want one shared way to run code in a child process and to read a file's bytes, used by every test. That keeps failure handling the same everywhere and stops new tests from copying the pattern again.

In the trace and error-log test file, a local ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. The XML tests have a byte-for-byte copy of the same function. The forking code in this file repeats the same boilerplate in three places. The two multi-process tests call ::fork, check for the child branch, run the body, call ::_exit(0), and then in the parent call waitpid and assert WIFEXITED and WEXITSTATUS == 0. The local RunInChild redirects stderr to a file and converts the status itself, returning -1 when the child did not exit normally. The filesystem, threading, file-content and log-system-manager tests each have their own variant. One of them has a RunInChild that returns the pid and a separate ExitCodeOf.

The need is consolidation. Each copy is a place where the failure handling can drift. For example, ExitStatusWithLittleMemory checks child < 0, but the filesystem RunInChild does not. I will put these into the shared test-support library as a ChildProcess.h header with three pieces. StartChild forks, runs a callable returning int, and calls _exit with its result in the child. WaitForChild waits and returns the exit code, or -1 if the child did not exit normally. RunInChild does both. FileBytes replaces ReadFile. The file-content tests already use the support library for TempDir, so it is the obvious home. I have not checked where FileBytes will be declared, so that needs a look.

Lambdas that return an int are better than a macro or a fixture. The child bodies already read naturally as "return code", and returning from a lambda keeps every ::_exit call inside the helper. There is one catch: gtest ASSERT macros inside a child body would return from the lambda, not end the process. The bodies here do not assert, so that is fine. For the two multi-process tests I will use StartChild and WaitForChild separately rather than RunInChild, because all children have to be running before any is waited on. The pipe-release trick depends on that. Each child still closes the write end of startSignal and blocks on the read. The parent closes both ends after forking. I will keep ASSERT_GE(child, 0) after StartChild, so a failed fork is still caught. The file-local RunInChild keeps its signature and stderr redirect, but now delegates to KivTest::RunInChild. I still have to make sure that its -1 on an abnormal exit matches what the shared helper reports.

On edge cases, WaitForChild returning -1 for a signalled child means the old pair of asserts becomes a single ASSERT_EQ(..., 0). A crashed child still fails the test, now with one message. Where callers print meanings for the exit codes, I will add "-1: the child did not exit" so a signal death is not misread. For FileBytes, a missing file should probably still give an empty string, as the ifstream version did. EXPECT_EQ comparisons, such as the someoneElses check on taken stamps, rely on that exact content.

Other changes follow from this. The <fstream> and <sstream> includes go from this file, and <sstream> from the XML tests. Where nothing else uses them, the <sys/wait.h> and <unistd.h> includes go too. This file still uses ::pipe and ::close, so its own headers need checking. The using-declarations for FileBytes, StartChild and WaitForChild go at the top of this file next to TempDir.

No new behaviour is under test. The existing tests are the check, and they should pass unchanged. That covers the whole-trace-per-process test, the two-writer shared log, the full-disk stderr text, and the setuid and rlimit children in the other files. A small test of the helper itself would still be worth having. A child returning 3 should give 3, and a child that raises SIGKILL should give -1. That pins down the contract the call sites now depend on.